History memory is only checked with hand-made calls today, not with real strokes. Two things should hold when the user actually paints with the mouse. A history-brush stroke made with the "new history entry" box unticked adds no entry of its own, yet its pixels must still be part of the next entry that is recorded. And right after an entry is recorded, a small brush stroke inside one tile should add only that one tile to the picture store, not a whole-picture comparison. Restoring the earlier entry must then bring back exactly what was on screen at that point.

The history memory tests already cover the trust rule for a stroke's rectangle in AStrokesRectangleIsTrustedOnlyRightAfterARecordOrARestore. That test drives the document and FormHistory directly. It never sends a mouse press and release through FormImageHome->ObrazDlaUsera, so the tool code that reports the rectangle and decides whether to record is not part of it. I want a test that goes through the same route the user does.

The risky case is a history-brush stroke with settings.BrushHistory.BoxNewHistory set to false. It changes WorkImage without adding an entry. Judging by what I want to assert, it probably also writes into BackupImage, since Doc().BackupImage.At(40, 40) should equal the opened picture afterwards. If the next real brush stroke then only trusted its own rectangle, the earlier history-brush pixels could fall outside it and be left out of the stored entry. So the test paints the opened picture back at (40, 40) after a "Kontrast" commit and asserts that the count stays at 2. It then paints red at (200, 150) with kToolBrush and requires that Entries[2].Thumb->Picture() equals the whole WorkImage, not just the red spot.

Next comes the cost side. Right after that entry, a stroke at (100, 100) should be trusted to its rectangle. With Wielkosc 10 and Twardosc 100 the dab is small and hard-edged, so it probably stays inside a single tile. I pin the growth to exactly one tile: PictureStore().Tiles() before plus one. The new entry must still match the full picture. The last check restores entry 2. (40, 40) must show the opened pixel, which proves the unrecorded history-brush work was kept. (100, 100) must show the contrast colour MakePixel(0, 0, 255), which proves the later stroke did not leak back into the earlier entry.

Edge cases worth fixing in the setup are the brush sizes and hardness for both the history brush and the normal brush, set through BrushSettings(). The colour is set with FormTools->SetToolColor on the primary slot, so the red pixel is exact. The stroke is a single press and release at one point, so there is no drag path to reason about. ASSERTs guard the entry counts, so a wrong count stops the test before it indexes Entries.

Beyond the test body, the file needs QTest for the mouse calls. It also needs the tools headers, BrushSettings.h for the settings and UnitTools.h for FormTools, SelectTool and the tool ids. The pointer and selection test files are gaining similar real-event coverage at the same time, and nothing in this file depends on them.